The skinned custom control and the skinned tab sheet each carry their own private helper. The helper installs a parent-background lookup so that transparent children reuse the parent's BackgroundPicture() instead of asking the parent to paint again. The two helpers are nearly identical. Any fix to this behaviour has to be made twice, and a third skinned container would need a third copy. I want one shared implementation, with the behaviour of existing controls left unchanged.

Today the control source has an anonymous-namespace EnsureParentLookup. On first call it registers a lambda with AddKvParentBackgroundLookup. The lambda dynamic_casts the parent to TKvSkinCustomControl, declines when the cast fails or fromCanvas is set, and otherwise fills out.Picture from BackgroundPicture() with a zero Shift. Both the TKvSkinCustomControl constructor and the TKvSkinCustomLayerControl constructor call it. The tab sheet source has EnsurePageBackgroundLookup, which does the same thing with TKvSkinCustomTabSheet as the cast target. The only real difference between the two is the type. A single function that took a type-test callback would work, but the lookup's own signature already fixes the shape.

I'll move the helper into the shared header, next to EnsureDPIProvider's declaration, as a function template on the parent type. Being a template, each T gets its own function-local static, so the install-once guard still works per type. Each type registers exactly once, and the types don't suppress each other. The layer control keeps registering for TKvSkinCustomControl, as it does now. The header then needs the skin graphics include so that AddKvParentBackgroundLookup and TKvParentBackground are visible. A test should check three things. First, constructing several controls of the same type registers one lookup. Second, constructing both a control and a tab sheet gives two lookups. Third, a transparent child on either parent gets the parent's picture with a zero shift, and the lookup declines when fromCanvas is true.